Page Up/Down and year stepping in a calendar dialog act on whatever combo and spinner come first in the top window, not on the calendar's own month and year pickers. In a window with other combos or spinners, or with the calendar's picker greyed while another one is reachable, a key meant to turn the month can move an unrelated field. The paging keys should recognise a calendar the same way day buttons are dated: by its month picker with twelve entries and a selection, plus a year spinner. They should do nothing when no such calendar is present.

Today `turnPage` and `stepYear` call a local template, `firstOf`, which walks the top window's laid widgets and returns the first reachable one that casts to `VOKDlgCombo` or `VOKDlgSpinner`. The only sanity check on the combo is that it has at least one line. Meanwhile the calendar layout code decides which buttons are days by searching the window tree for a combo with exactly 12 lines and a selection, plus a spinner. So the session and the layout disagree about what a calendar is. The session can page a combo that `DayOf` would never treat as a month picker. Because `firstOf` skips unreachable widgets, a greyed calendar picker can also make it fall through to some other combo further on.

I will give the layout code one public lookup, `calendar::CalendarOf`, returning the month combo and year spinner as mutable pointers. `DayOf` will use it internally, and the session will call it on `top().Window()`. I am choosing this over tightening `firstOf`, for example by adding a 12-line check. That would still mean two definitions of a calendar in two places. It would also still look at laid widgets rather than the window tree `DayOf` searches. With the shared lookup, `firstOf` has no remaining users and goes away. Likewise the toolkit headers for push buttons and spinners should come in through the calendar header.

Reachability now becomes an explicit check on the picker `CalendarOf` found. If the calendar's combo or spinner is greyed, the step fails instead of sliding to another widget. `turnPage` keeps its `ChosenInGrid(_chain) < 0` guard and the `std::max(GetSelect(), 0)` arithmetic. `CalendarOf` already rejects a negative selection, so that clamp becomes harmless. `stepYear` still consults `atEnd` and still compares `_boxesShown` after stepping. I also reword the comment on `focusInGrid`, which only tests that the focus is on a grid's button and never checked for a calendar.

Tests should cover a window holding an extra combo or spinner alongside a calendar: Page Up/Down must change the month combo, and year stepping must change the year spinner. A combo with a line count other than 12 must not be paged. A greyed month picker must make `turnPage` return false rather than touch another combo. Existing day dating via `DayOf` should behave as before.